Invoices for unnumbered orders on an ordinary (non-QR) IBAN currently carry reference type NON and no reference. That makes incoming payments impossible to match back to those orders. Every invoice that belongs to an order should carry its own creditor reference, whether or not the order is numbered. Only a bill with no order behind it should stay without a reference.

Today assignReference gives "QRR" with a QR-IBAN. With another IBAN it gives "SCOR" only for a numbered order and falls back to "NON" with an empty reference otherwise. In this test file's payload case the expected fields at positions 27 and 28 are "NON" and an empty string. The References test expects the same for an unnumbered ReferenzQuelle with auftragID 7. The SCOR reference for a numbered order is already built from the order key (auftragID 7 gives "A7"). So an unnumbered order can get one from the same key without depending on the number.

I will make the unnumbered, ordinary-IBAN path produce SCOR via creditorReference of the order key. "NON" stays for auftragID 0, meaning no order. The header comment of assignReference needs rewording to match.

Tests should pin several things. An unnumbered order 7 gets "SCOR" with creditorReference("A7"), and isValidReference accepts it. A ReferenzQuelle{0,…} still yields "NON" with an empty reference. The payload row should show "SCOR"/"RF25A7". Elsewhere the tests change to match. The PDF case without a number expects SCOR. The per-order uniqueness test expects 9 distinct references regardless of QR-IBAN. The payment-PDF "no reference" check switches to auftragID 0. Because restored older invoices may lack references, backup restore probably needs to fill them in from the stored payload, and that path deserves its own test.